The calculation's outputs are scattered across the application context as separate loose members: result tables, arbitrary-point tables, the two charts and the arbitrary point. Every run context and every test has to wire up each of them one by one. The result and arbitrary-point tables also each repeat the same per-circle fields, such as the slice, load and judgement lists and the judgement label. We want a run's outputs to live together as one report object, and the shared per-circle data to be a single piece that both table kinds hold. Then the windows, the run and the tests can pass one thing around and show a circle the same way.

Right now the arbitrary-point window reads everything straight off the context. It takes context_.Arbitrary for the tables and context_.ArbitraryChart for the chart, font size and the separate-window copy, and it keeps the computed point in context_.ArbitraryPoint. Evaluate stores CalculateArbitraryPoint's result in that optional. It then hands WriteArbitraryReport the point, the tables and the chart as separate arguments, along with the separate window's model and the drawing. ShowResults passes the whole tables struct to circle_.Show. It passes the judgement label and list as two arguments to ShowJudgement.

Other code is moving the run's outputs into one report value held as context_.Report. That report carries the Results and Arbitrary tables, the ResultChart and ArbitraryChart, and ArbitraryPoint. The per-circle fields (slice and load tables, their heading, legend, note and formula lists, JudgementList and JudgementLabel) move into a Circle member on both table types. This window has to follow that shape. Every chart reference becomes context_.Report.ArbitraryChart. That covers the font-slider lambda, the separate-window button, ShowResults and NavigateOwnChart. circle_.Show and ShowJudgement now take t.Circle, so both windows draw a circle through the same entry point instead of each passing a tables type.

In Evaluate I stop writing the point myself. I pass CalculateArbitraryPoint's result directly into WriteArbitraryReport together with context_.Report. The writer then fills the point, tables and chart inside the report. I still need to check that WriteArbitraryReport really stores the point into Report.ArbitraryPoint, because later code presumably relies on it being set after a successful evaluation. The catch path has to keep its meaning. It still resets context_.ArbitraryDesign, and it now resets context_.Report.ArbitraryPoint. An exception thrown from CalculateArbitraryPoint happens before the writer runs, so the earlier tables and chart stay as they were, as before. An exception from inside the writer could leave the report partly written. That was also true before, so I leave it alone.

The result window, the run context construction and the tests change in step. The core tests build a TCalculationReport and reach tables as Report.Results and the circle lists through .Circle. The tests should pin down that the widgets match the report's Circle lists and label after an arbitrary evaluation. They should also check that a failed evaluation clears the report's point.